Opening a data name that points at one spectrum inside a multi-spectrum file, such as "survey.vms#2", fails today. The program checks whether a file by that whole name exists and reports that it does not. Opening such a region should work when the file exists. When the file exists but the region cannot be opened, the user should get a clear message saying why.

Right now OpenData passes the full name straight to resolvedName and std::filesystem::is_regular_file. For a region name there is no file called "survey.vms#2", so every region is refused with doesNotExistMessage on that name, and ReadData never runs. I want the existence check to use only the file part. splitDataName(module, fileName).file gives me that, and the not-found message should name that file, since the file is what is missing.

A file that exists can still hold a bad region: a number that is out of range, a block with no points, or an axis that is not energy. I would rather refuse these with regionProblem's message here, before ReadData, than let the reader fail with something vague. The full name still goes to ReadData.

Tests should cover three cases. A region of an existing file opens. A region whose file is missing reports the file name. A region that cannot be read reports its problem and leaves the module unchanged.